The command-line subcommands each handle their inputs in their own way. The impedance command keeps a private copy of the conductor's option names and its own reader for them. Profile and render each reject stray positional arguments with different wording: profile names the argument, render does not, and neither points to --help. Each command also prints its post-parse usage errors through its own helper. I want one shared definition of the input options, with a conductor-only variant that the impedance command uses. I also want an unexpected argument reported the same way by every command that takes none, so the commands behave consistently and stay in step.

Today the shared helpers spell out the five input options one by one. There are five QString name constants, an AddInputOptions lambda called five times with a description and a default each, and a ReadInputOptions that builds InputTexts field by field through OptionText. OptionText falls back to a default-constructed InputTexts when an option is not set. The impedance command keeps its own kRadius, kConductivity and kPermeability constants, plus a ConductorTexts function that repeats the same isSet-or-default logic with a frequency text passed in. That is the same knowledge kept in two places, and one of them can drift out of step with the other.

I want a single table of the five options, in the window's order. Each row carries the option name, the help description, a pointer to the matching InputTexts member, and a flag saying whether the option describes the conductor rather than the current or the time. With that table, adding options becomes a loop that can skip the non-conductor rows, and reading becomes a loop that writes through the member pointer. Keeping the description and the member together also means the "(default ...)" text in the help always comes from the same field that the reader falls back to. I considered adding a second hand-written conductor function next to the existing one, as the impedance code does now. That would only move the duplication around.

Reading has to cope with a parser that knows only the three conductor options. The reader starts from default InputTexts and overwrites a field only when that option's name appears among the parser's optionNames(). Options that were not given, and options the parser never registered, keep their defaults. ReadConductorOptions then sets the frequency text that the caller passes in, so the time stays at the window's default. That matches what ConductorTexts did. The period-to-comma conversion through WindowText stays the same for every option.

For stray arguments, profile prints "unexpected argument 'x'." and render prints just "unexpected argument.". Neither adds a hint. The cleaner place for this check is ParseOrReport, which already prints the usage hint for Qt's own parse errors. I'll give it a takesArguments parameter that defaults to false. When the flag is false and positional arguments remain, it prints the command name, the first offending argument quoted, and the "Try '... --help'" line, then returns false. Commands that do take arguments pass true. The impedance command probably does, since it sweeps over frequency texts, and that needs a look when I update its call. The header comment on ParseOrReport should list this third kind of usage error.

Errors found after parsing, such as a frame out of range or a bad view name, share the same shape: "command: message" on standard error and kExitUsage. I'll add UsageError for that. Then render's local Usage, impedance's local Usage, and profile's inline fprintf can all go. Callers in profile and render drop their own positional checks, because ParseOrReport now covers them.

Tests should pin down several things. Profile and render given one stray argument exit with the usage status, name that argument, and print the help hint. The impedance command still accepts its arguments. Its --help lists only radius, conductivity and permeability, each with the right default. A value typed with a full stop is read as the decimal comma in both readers. In the impedance results the time stays at the default while each swept frequency is the one passed in. The full input options should still appear in the window's order.